Browsers and node each keep their own certificate trust and ignore the system store that vexa manages, so a certificate added through vexa is not trusted there. Users want a writer that makes these consumers follow the system store for a given user's profiles. When it refuses or fails, it must give stable, machine-readable reasons: an unknown consumer, a missing or unknown user, a foreign home or file, a linked profile path, a database in use, unsafe policy locations, a missing trust module, a failed utility, a bad ledger, or running without root.

The error-code header holds one block of named string codes per area, the last being the keystore codes, and they end at the clang-format-off region. The new follow writer needs its own codes. Its outcomes differ from the keystore ones: user resolution, home and profile ownership, browser certificate databases, policy directories and files, trust modules, external utilities, a ledger of what follow wrote, and root privilege. So I am adding a separate block headed by a comment naming tools/follow. The comment also gives the message convention: the code is either the whole text, or it is followed by ": " and the path or name concerned.

I keep the same inline constexpr Code form and the aligned layout inside the clang-format-off region. A few code strings carry more words than their identifiers. followHomeForeign maps to FOLLOW_HOME_OWNED_BY_ANOTHER_USER and followFileForeign to FOLLOW_FILE_EXISTS_NOT_WRITTEN_BY_FOLLOW, so anyone reading the emitted text sees the reason spelled out. I pick these strings with care, because once emitted they are part of the observable interface.

The writer also has to name the managed certificate files it points consumers at. For that, managedFileName in the store code moves out of the anonymous namespace and is declared in the header next to managedFilePrefix and managedFileSuffix, so follow produces exactly the "vexa-managed-<sha256>.crt" name and does not rebuild it. The follow code itself still has to be written against these codes. Tests should pin each refusal to its exact code text, check the ": " suffix where a path applies, and check that managedFileName joins the prefix, the digest and the suffix.